The serial test sources do not match what the project's formatter produces. Include blocks are split with extra blank lines, and gtest is set apart from the other system headers. Trailing comments are sometimes two spaces from the code and sometimes one, and their alignment varies. One assertion in the controller tests runs past the line limit. As a result, running the formatter over these tests rewrites them, which adds noise to every later diff and trips any format check. The test sources should be brought in line with the formatter's output without changing any test behaviour.

The exchange test file starts with "serial/comport.h" and then a blank line before the test helpers and "timing/timing.h". It has another blank line around <gtest/gtest.h>, which sits in its own group ahead of <algorithm>, <atomic> and <vector>. Throughout the file, most trailing comments follow their statements after two spaces, for example the 56 ms send-wait note, the one-byte-time poll note and the silent-device note. The other serial, simulator and win32 test files share the same habits: quoted headers are broken into hand-made groups, and gtest and nlohmann/json are kept apart from the C and POSIX headers.

The formatter the project now applies sees it differently. Quoted headers form one alphabetically sorted block. Angle-bracket headers form another, so <gtest/gtest.h> falls between <atomic> and <vector>. A file's own header, such as "sim/sim_runner.h" in the simulator test, keeps its separate first line. Trailing comments take a single space before the //. Comments on consecutive lines are aligned as a run, and a line without a comment ends the run. That is why, in the TCase struct, the comments on request and sendWaitMs stay aligned with each other, while the one on pollMs, which comes after the commentless sendSlept line, sits one space from its code. The long ErrorOf assertion in the controller tests has to wrap its expected string onto a continuation line.

I could tweak the formatter settings until they reproduce the current hand layout. That would mean encoding per-file grouping choices that no rule captures, such as comport.h in the first group in one file and base/error.h in a later group in another. Reformatting the files to the formatter's output is cheaper and stays stable: every later run becomes a no-op and diffs carry only real edits. So I apply the formatter's output and change nothing by hand beyond that.

The one point that needs thought is the include order. Pulling gtest and json into the sorted system block, and moving base/error.h ahead of serial/comport.h, only matters if some header depends on something declared before it. These are self-contained public headers, so reordering them should not affect compilation, but a full build of the test targets, including the wine-based win32 tests, is what confirms it. The comments keep their wording, and the numbers in them, such as 55.83 ms and the 1 ms minimum, stay exactly as they are. Only the whitespace in front of each comment changes.

No assertion, timing bound or parameter changes. The EXPECT_EQ values 56 and 1, the bounds of 30.0 ms and 100.0 ms, and the count of 3 pauses of 150 all read the same afterwards. The change should therefore be invisible to the suites.

For verification I would rebuild and rerun the pseudo-terminal exchange, controller and simulator tests, and the win32 suite where wine is available, and expect them to pass as before. Then I would run the formatter once more over all the touched test files and check that it produces no further edits. That second run is what actually pins the result down.